The solver sources all sit in one flat folder, mixing equation-solving code, exercise code and graph code, so it is hard to see what belongs together. Group them by concern into subfolders, and keep every user of those headers, including the tests, building.

Right now this file includes every solver header from the flat solver folder: biquadratic.h, calculation.h, exact_form.h, exercise.h, inequality.h, plot_view.h, quadratic.h and resolution.h. Once the sources move into subfolders, these paths stop resolving and the file no longer compiles. I split the headers this way: calculation, exact_form, quadratic and resolution go under solver/equation; biquadratic, exercise and inequality go under solver/exercise; plot_view goes under solver/graph. The main window file gets the same update, and parabola_view moves into windows/graph. I keep the include list sorted by path. Sorting is why the new order differs from the old alphabetical one by file name.

I update the include paths rather than adding the subfolders to the include search path. Full paths make each header's group visible where it is used and avoid clashes between short names. Two names now look alike, solver/exercise/exercise.h, which reads a little redundant but is still clear. The build lists probably need the moved files too, and I still have to check that. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.